Every analysis test opens its database the same way. It makes a temporary folder and a scripted prompter, opens the data module, and then runs raw SQL against `dm->db()`. This happens in the window tests, the report-printing tests, the report-data test and the chart-model tests. The boilerplate hides what each test is about, and the same three members are repeated in every fixture. The analysis tests should use the project's shared test-school setup, as other test areas probably do, so each test starts from a ready school and can say what it changes in one line. The tests must behave exactly as before.

Right now the `AnalysisWindows` fixture holds a `TestFolder`, a `ScriptedPrompter` and a `std::unique_ptr<TDM>`. It opens the data module at the top of `SetUp` and then calls `fillSmallSchool`. The stand-alone `AnalysisViewPictures` test repeats the folder, prompter and data-module opening inline, and `ReportPrinting`, `ReportData` and the `PercentBetter`/`ChartModel` tests do too. Every settings tweak is spelled `execSql(dm->db(), ...)`. The analysis tests also include `analysis/AnalysisFixture.h`, which is probably where `fillSmallSchool` and `fillGeneratedSchool` come from. None of this is wrong, but it is the same ten lines copied into many places.

The support header `support/TestData.h` provides a `TestSchool` type. From how I plan to use it, it owns the folder, the prompter and `dm`, and offers an `exec` helper that takes SQL and optional bindings. It also has `pupil({...})` with designated initialisers for inserting a pupil. Some of this may still need adding or checking there. Since `ReportPrinting::pdfPath` still calls `folder.path()`, `folder` has to be reachable from the derived fixture, so `TestSchool` must expose it as public or protected. I also need to confirm that `fillSmallSchool` and `fillGeneratedSchool` are reachable through `TestData.h` once `AnalysisFixture.h` is no longer included. If they aren't, the include stays.

For the fixtures I will inherit rather than hold a member. Making `AnalysisWindows` derive from both `::testing::Test` and, as a protected base, `TestSchool` keeps every `dm->...` and `view` line unchanged. Only the `execSql(dm->db(), …)` calls become `exec(…)`. A `TestSchool` member would force renaming every `dm` to `school.dm` across many tests. In the free `TEST` functions there is no fixture to inherit from, so a local `TestSchool school` with `school.dm` and `school.exec` is the simplest choice. Construction order matters: `TestSchool` must have opened the database before `SetUp` runs. It does, because base classes are constructed before `SetUp` is called. `view` is declared in the derived class, so it is destroyed before the base-owned `dm`, the same order as before, where `dm` was declared before `view`. I need to keep that order, because the views reference `*dm`.

There are a few small points to keep. The statement `UPDATE T_NASTAVITVE SET OPOMBE=:o` with its bindings must pass through `exec` unchanged. In `ReportPrinting` the pupils are deliberately inserted with ids `10 - i`, out of order, and the `pupil` helper must keep those ids, surnames and first names. The explicit `A_NASTAVITVE().close()/open()` reload after changing settings stays in the free tests. In the fixture, `reloadSettings()` stays.

The other analysis test files change the same way: `ReportPrinting` and the batch-printing test, `ReportData`, and the `PercentBetter` and `ChartModel` tests. Each swaps `ScriptedPrompter.h` and `TestFolder.h` for `TestData.h`, and any include of `AnalysisFixture.h` is dropped as well. Other test folders can follow separately.

No new test is needed, because this is a refactor. The existing expectations are the pin. These include the window title, the `35,0`/`20,0` percent-better values, the row counts in `A_PUCENCI` and `A_PVRE`, the RTF note read back as plain text, and the batch order of the found pupils. All of them must pass unchanged, which shows that `TestSchool` opens the same empty database that `openDataModule` did.